The reliable UDP layer behind the data receiver (and the client sender and room client) acknowledges and keeps datagrams from any address that reaches the socket. Only the relays a connection actually talks to should be heard. Anything else should be neither acknowledged nor handed to the receiver, so that strangers cannot feed packets into a session.

At present, TDataReceiver builds m_pack from the endpoint, the clock and runThreads only. It also has no rule for who may be heard, so the pack layer treats every source alike. TPackUdp now takes an accept rule in its constructor. I give it a lambda that calls a new const FromOurRelays(ip, port). That function accepts the contact relay we asked and the data relay of the connection. Each match requires a nonzero IP, so a relay that is not yet known, or that has been cleared, never matches a zero address. I keep FromContactRelay as it is. It is gated on m_connecting and is about which message counts, which is a separate question from whether a datagram is accepted at all.

The rule runs on the receive thread. So m_contactIp and m_contactPort become atomics in the header, and I read them with load(). m_dataRelayIp and m_dataRelayPort are loaded the same way; whether they are already atomics still needs a look. TClientSender gets the matching rule, and THall installs its own rule for the hall and target servers. Tests should show that a stray host, or another port on a relay's host, gets no acknowledgement and no dispatch.